Replies from the server reach clients late. A client connection only notices output that another thread queued for it on its next idle pass, and an idle pass sits in fixed sleeps, so every round trip, such as a set or get on a device node, pays several milliseconds for nothing. The connection should send output as soon as it is queued, and still not spin when there is nothing to do. Separately, when a client closes right after sending a request with a large reply, the log fills with "Session error" and "WRITE ERROR" lines, though nothing went wrong.

In `SessionImpl::run()` an idle pass with nothing pending first sleeps `kIdlePause` (1 ms). It then polls the socket for input with `kPollTimeoutMs` (2 ms). If the poll times out it sleeps `kTroublePause` (5 ms) more, so about 8 ms in all. Output that the dispatcher writes through `write()` from another thread lands in `output_`, but the session thread is asleep and only finds it on the next pass. That delay is pure latency on every reply. The dispatcher and server node have the same pattern of fixed sleeps, so those loops get wake signals too.

I want the session to sleep in one place, the poll, and have that poll end when output is queued. `pollSocket` gains an optional wake descriptor. Its readiness is reported as `woken` and kept out of `count`, so the socket checks stay as they are. The session owns an `outputWake_`: it passes its fd to the poll and drains it when woken. `write()` notifies it when called off the session thread and the data was not `Dropped`. A write on the session thread needs no wake, since the loop is already running and will see `pending` on its next pass. With nothing pending the poll waits up to `kIdleWaitMs`, 8 ms, the same ceiling an idle pass had before, and a timeout no longer adds a sleep. A notify that lands between computing `pending` and polling leaves the descriptor readable, so the poll returns at once. Draining after a wake can swallow a notify for a write made just after the poll returned, but the next pass rechecks `pending` and finds that write, so no output is stranded.

After the client shuts down its sending side, the socket stays readable and the poll returns immediately. The old rest covered only `!pending`. With output pending but the socket not writable the loop would spin, so now it rests unless output actually went out on that pass. In that same phase, a reset or a failed send only means the client left before reading everything. I therefore log "Session error" and "WRITE ERROR" only while `inputEnded_` is false, and still stop and pause as before.

Tests: a listener test where clients repeatedly request a large reply and close at once. It should check that all sessions end and that neither message appears in the log. A wake-signal test should check that a wait runs its full time without a notify, and that a notify given before the wait is kept once.